The Balloon scene tests are heavier than what they need to check. The blending test draws a half-transparent pane twice, over red and over blue, then compares read-back pixels against exact blend arithmetic. It also needs a hand-set projection, camera and clear. The death-test scenes all carry that same material and mesh even though they only exercise the camera checks. I want the Balloon file to test only what is specific to Balloon: that blending is off again after a mesh is drawn, the stable star layers, and the refused scene files.

Today the blending test builds a full scene with `halfTransparentSquare`. That is a quad in the z = 0 plane with normals and an untextured "glass" material: colour 2 is green, colour 3's red is 0.9, and scalar 1 is 0.5. The fixture's `centreOver` resets render state, clears to a background colour, sets a 90-degree projection, puts the camera at (0, 0, 2) and reads the pixel at (400, 300). The test calls it over red and over blue, checks that `GL_BLEND` is off in between, and expects the red and blue channels to differ by 128 within 2, with green equal. That is an end-to-end claim about blend factors, shader output, projection and viewport all at once.

The one assertion that is really about Balloon's drawable is that it leaves blending disabled after each mesh. The 128-step arithmetic mostly checks that fixed-function blending works with scalar 1 as alpha. It drags in `Kestrane::State`, `FrameServices`, `readPixel` and `<cstdlib>` only to set up a picture. The comment also points to the standard drawable's opaque case living in another test. So I'm reducing this to a single claim: draw a mesh of an untextured material, which this drawable blends, and then `glIsEnabled(GL_BLEND)` must be false. I'm renaming the test to say exactly that.

For that claim the mesh doesn't need to land anywhere visible. It needs no normals, no colours and no scalar. A single triangle with indices 0, 1, 2 and a default-constructed material named "glass" is enough. I'm not setting a camera or projection, so the triangle may well be off screen or clipped. That doesn't matter as long as `drawAt(0.0f)` still goes through the mesh path that enables and then disables blending. I should check that the drawable decides to blend from the material being untextured rather than from its colour or scalar values. Otherwise a default material might not exercise the blend path at all, and the test would pass trivially. The drawable is still leaked on purpose, because drawables live as long as the demo they registered with.

With the square gone, `cameraScene` can start from an empty scene. It adds only "Camera01" of the given type, with its target name, and adds the "Camera01.Target" node only when `withTarget` is set. The no-camera death case can then use an empty `ZTXSceneData`. What I must confirm is that the loader reaches the camera checks for a scene with no meshes and no materials. It must not stop earlier on something else, or the expected messages about file and node would no longer match. The messages themselves stay the same.

This fits the trimming going on in the sibling test files. The Dragonfly path scene loses its flier nodes, the ZTX drawable test loses its instance and world test, and the framework's quad test loses its matrix checks. Each suite keeps to what its own subject guarantees. The file's header comment needs to drop the mention of pixels being read back and of the black start. The includes that only served the pixel test go too, while `<epoxy/gl.h>` stays for `glIsEnabled`.

Once done, the test should pin down one thing: after drawing a scene whose mesh uses an untextured material, blending is not left enabled. The star-layer test and the three refusal cases keep their current expectations. They just run on smaller scenes.